The main window is constructed with its profile and sites directories carried inside MainWindowOptions, alongside unrelated UI settings. Where the window's data lives should be supplied separately from how it behaves, so callers can set up that context on its own. The GUI tests need to build windows that way.

Today each test's OpenWindow fills ui::MainWindowOptions with ProfileDir and SitesDir next to Questions, LocalSites, OpenUrl and friends, then passes that single struct to ui::TfrmMain. The directories are about which profile and site data the window works against, not about UI behaviour. So I am moving them into context::ContextOptions and making TfrmMain take a context object as its first argument. Tests should not have to know how that context is assembled from the directories. A small helper, testlib::WindowContext, built from the ContextOptions, keeps every test to the same one-line call.

In this category manager test, I fill a ContextOptions named where with the two directories. Questions, LocalSites and the no-op OpenUrl stay on options. I also include the helper's header. The same edit is needed in every test that opens the window: the search params, options dialog, small dialogs, save dialog, recent files, result lists, domain preferences and main window tests. The existing QTRY_VERIFY on aSearch being enabled should still pass, which shows the window still finds its data.